The peer transport accepts DTLS, SRTP and SRTCP from whatever address a datagram arrives from, so a host that guesses the port can end a pending session with one plaintext alert or feed the handshake and the SRTP replay windows. Only the address that passed the STUN check should count, and the peer should still be followed when it moves. A session whose DTLS handshake never finishes should expire after a bounded time. NACK-driven resends need a ceiling tied to what we actually send. Retransmitted bytes should be reported, and callers need a way to send their own RTCP feedback.

Today `onUdpPacket` classifies each datagram and dispatches it by kind, whatever its source. The answerer's binding-request path calls `setRemote(from)`. The offerer accepts a binding success with valid integrity from any address. `applyRemoteSdp` and `startOfferer` store a remote too, and nothing tells those apart from one the peer has proved. So DTLS records and SRTP/SRTCP from an arbitrary address reach the handshake and the replay windows. The SRTP branch also calls `classifyDatagram` a second time just to learn whether the packet is RTCP.

The code suggests an obvious fix: compare `from` against `remote_`. That fails for me because `remote_` is set before any check has passed, from the SDP candidates and from the address `startOfferer` is handed. So I add a verified flag beside it. `setRemote` takes it explicitly: false for the SDP and offerer cases, true in the answerer path after the binding request verifies. On the offerer, a binding success with good integrity marks the remote verified only if it comes from exactly the address and port our checks go to; otherwise it is dropped. STUN itself still passes from anywhere, since it carries its own integrity check and is how the peer gets followed to a new address. Everything else is dropped unless it comes from the verified address. The kind is classified once and reused in the SRTP branch. The old `remote()` accessor gives way to a check under the same mutex, so callers of it still need a look.

For stalled handshakes I want a deadline that starts when the transport is first driven, from either `onUdpPacket` or `onTimeout`, and is set only once. It lives in an atomic because another thread reads it through `handshakeExpired`, which reports expiry only while not connected. The 30 s default leaves room for a DTLS client that resends after 1, 2, 4 and 8 s on lossy Wi-Fi. The receive loop still has to poll this and tear the session down, so that caller needs updating.

NACK handling resends every sequence a request names, and one request can name a great many. `RtpSender::resend` now returns a result instead of a bool. Each cached packet is resent at most once per resend interval, and every resend draws on a byte budget that the connection's own sends fill by a share, up to a ceiling. In `onNack`, TooSoon and NotCached move on to the next sequence, but OverBudget stops the loop, because the peer will ask again for the rest. `nowUs_` is passed down so the interval has a clock.

`protectAndSend` now adds to a retransmitted-bytes counter when `fromPool` is false, but only on the direct-send branch. I still need to confirm that resends never go through the batching branch, or they will be missed. `sendFeedback` refuses input until connected, and refuses a null pointer or a length under 8 or over 1500. It copies the caller's bytes into a local buffer before `sendRtcp`, which protects in place, so the caller's buffer stays untouched.

Tests should show:
- DTLS and SRTP from an unverified source are ignored, both before and after STUN succeeds elsewhere.
- A valid binding success from a different address neither verifies nor starts DTLS.
- A verified binding request from a new address moves the remote.
- The deadline is armed once, expires only while unconnected, and does not move on later calls.
- Repeated NACKs within the interval come back TooSoon, and an exhausted budget stops the loop.
- Retransmitted bytes increase by the sent length.
- `sendFeedback` rejects input at the length bounds and before connection.